Fitting value columns to their widest text is slower than it needs to be on large grids. Every text is measured character by character, and undeclared columns walk each text twice. Dates and numbers do not need pixel widths at all. Row-count columns should compare like numbers. The result should stay the same widest row for the same data, but be found more cheaply.

Today `WidestValue::begin` takes two flags, declared and number. `add` trims the text to test for blank. When the column is not declared, it runs `isValueText`, then loops again summing advances and counting places before the point. The grid marks dates, numerics, row counts and code popups as declared, but only numerics as numbers. So row counts are compared by pixel width, and dates pay for a per-character measure even though every date has the same form. Two booleans cannot express these distinct kinds, so I am replacing them with one `Column` kind: Judged, Codes, Numbers and Uniform.

Each kind gets its own cheap key. Uniform uses the trimmed length. Numbers uses places before the point in the trimmed text, times 1e6, plus the length, because a mask groups and rounds them alike. Codes uses the summed advances. Judged folds the `isValueText` word rules into the advance loop, so a column is read in a single pass. A key of zero is treated as blank. Both callers must change. The table-view helper maps declared columns to Numbers. The grid picks Numbers for numerics and row counts, Uniform for dates, and Codes for non-foreign-key popups. Tests should check that the places-before-point ordering holds, and that a judged column turns free on the first word without a digit.